Reading a mail's headers and body as text, and finding its From line, only works as part of the add-in's main connection object. The spam-filing code and other pieces that need this text have to reach through that one large class. These helpers should stand on their own, callable with just a mail item, so the connection object stops being their common hub. Also, when asking a MAPI object for an interface fails, the real failure code should be reported. Today every failure is logged as "no interface", which hides the actual cause.

Today MailHeaders2Str_, MailBody2Str_, Mail2Str_ and GetFrom_ are members of CConnect, and this file includes addin/connect.h just for that. None of them appears to touch CConnect state in what I can see: each works from its arguments, the MAPI calls and the trace macros. So membership only couples the code. The spam filing is moving into its own SpamFiling class, and the store lookups are moving into MailStores. The spam filing needs the mail text without owning a CConnect. I am making these four plain functions in the qev namespace and dropping the connect.h include. They will probably get a declaration in a small message-text header that the spam-filing file includes. CConnect's declarations and any callers that used the member form still need a look so they call the free functions.

The second issue is how interface queries report failure. ReadHeaderStream, MailHeaders2Str_ and MailBody2Str_ use the form of host::QueryAs that returns a Ref. On a null result each one writes E_NOINTERFACE into its status by hand. The store code worked around the same thing with a local Query helper that turned null into E_NOINTERFACE. That loses information: a query that failed for another reason looks exactly like a missing interface. The trace line in MailHeaders2Str_ prints a code that is meant to explain the failure, so it should print the real one. I am switching to the overload that fills a Ref out-parameter and returns the HRESULT. In ReadHeaderStream, status then takes the query's own result and the function bails out on FAILED. In MailHeaders2Str_, hr carries the query result into the existing trace.

I considered keeping the Ref-returning form and adding a wrapper here, as the store code did. That would mean a third copy of the null-to-E_NOINTERFACE mapping and still no real code. The HRESULT overload is what the other moved files now call directly, so this file lines up with them. QueryOrRaise fits code that wants exceptions, like OnItemAdd_, but these functions report through status values and return bool, so that does not fit here.

MailBody2Str_ needs the most care. Its hr used to start at E_NOINTERFACE and only became GetOneProp's result if the query produced a pointer. Now hr starts at S_OK and takes the query's result. GetOneProp runs only on SUCCEEDED. The later test still requires hr == S_OK along with a set pointer, so a failed query still skips the tag and moves to the next one in kBodyTags. One edge case: a_pItem->MapiObject() can return null. QueryOrRaise checks for a null object before calling QueryAs, which suggests I should confirm how QueryAs treats a null object. It must return a failure and not dereference it, or this path needs its own guard.

The rest of each function is unchanged: CrLfToLf, the header stream reading and size handling, Mail2Str_ joining headers and body, and GetFrom_ scanning for the From field. The try blocks and their catch boundaries also stay as they are.

Tests should cover a few things. A query that fails with a code other than E_NOINTERFACE should leave ReadHeaderStream's status holding that code, and the header trace should print it. A body lookup whose query fails should fall through to the next body tag, not stop. A null MapiObject should give false, not a crash. Header and body text and GetFrom_ results for ordinary mail should come out identical to before, with the functions now called without a CConnect instance.